The test files that build a simulator-backed program folder each carry their own copy of the same setup. That setup writes the simulator's hosts file, creates the database, builds a CollectorCore, attaches recording browsers, and detaches them on teardown. The main-window run test and the shared-window test duplicate it nearly line for line. Any change to how a test program folder is prepared now has to be made in several places, so one shared fixture is wanted.

In the main-window run test, an anonymous-namespace SimProgramFolder owns a QTemporaryDir, a MapSim built with "none" and a world name, AppSettings, the core and two RecordingBrowsers. Its prepare() writes hosts.ini, creates dwz.db through DatabaseTables::create, constructs CollectorCore with the folder paths, and sets the browsers. Its destructor clears the browsers if a core exists. The shared-window test's ProgramFolder does the same, except that it loads settings from the folder before building the core and then sets a RunClock. I'll move this struct, keeping its world constructor, into a support header next to MapSim and RecordingBrowser. This file then just includes it and drops its local copy and the MapSim and RecordingBrowser includes.

Rather than giving the shared fixture a settings-loading switch, ProgramFolder can derive from it. It loads settings first, calls the base prepare(), then sets its clock. Order matters because the core receives settings at construction. Both suites should behave as before, and the window screenshot test should still pass.